Diagnostics events can only say "informational": a level is either Off or Info, and an event's site records nothing but its target. A sink therefore cannot tell how severe an event is, which field carries its text, or where in the source it was emitted. We want a full range of severities, ordered from most to least severe, where a sink set to a level hears everything at least that severe. Each emitting place should also carry its severity, its field name, and its source file and line, so tools and tests can identify it. Refused events should stay cheap.

Today Level has only Off = 0 and Info = 1. EventSite holds just a target string. PLOMET_EVENT asks admits(Level::Info) first, and only then does it build a static constexpr site from the target and call deliver with the message. Because there is only one level, a site has nothing to say about severity. A sink cannot tell one emitting place from another except by its target text, and two places with the same target look identical.

I'll widen Level to Off, Error, Warn, Info, Debug, Trace, numbered 0 to 5 so that a sink admits every level up to its maximum. I have not checked admits, so it still needs a look to make sure it really compares by that ordering. EventSite gains the level, the field name (always the new constant "message"), __FILE__ and __LINE__. The new macro PLOMET_EVENT_AT takes the level. Since the site is constant, I build it before the check and pass the site's own level to admits, which keeps the refused path down to one relaxed load. I keep PLOMET_EVENT as an Info wrapper so PLOMET_REPAIR_EVENT and the other callers don't change. Every event the reader emits stays at Info.

Putting the site in a static constant means each expansion gets its own object with a stable address. The capturing test sink can then record a pointer to each site next to its events and clear both together. Tests should pin a few things down. An event's site reports Info, the message field and a non-empty file with a nonzero line. Two emitting places give distinct site pointers. A sink at Off receives nothing, and the message expression is not evaluated when the event is refused.